Length messages for profile fields and PRTG credentials ("longer than …", "shorter than …", Error 1038) probably come out wrong on some builds: the number can be missing or garbled. Users need the actual limit in these messages to fix their settings.

In FieldLengthProblem, the size_t values (the field capacity for a truncated field, the key's minimum for a short one) are passed with %zu. The same pattern appears in the per-key summary in Check and in the Error 1038 messages in TakePrtgCredentials. My guess is that the formatter behind Format, or the C runtime it uses on some target, does not handle the z length modifier. The printed number is then wrong, and the arguments after it (the Characters word, for example) can be read out of step. The empty-field branch only calls Assign, so it is not affected.

The plainest form that any printf-style formatter accepts is %u with an explicit static_cast<unsigned>. These values are small capacities and minimums, so narrowing them costs nothing. I prefer this over platform macros or %lu casts, which differ between targets. I will change every %zu in these messages, across all three places, in one pass. A test should check the full text for a truncated field and for a too-short field, including the exact number and the word that follows it, and likewise both Error 1038 messages.